When converting to an output whose last bytes fail only at close (a full disk, for instance), the tool removes the output path even when that path is a pipe or a device rather than a regular file. A failed read or write already leaves non-regular outputs alone, so the close path is inconsistent and can delete a FIFO or device node the user pointed it at. The wanted behaviour is that every failure removes a partial output only when it is a regular file, with the same messages as now. Descriptor cleanup should also be simpler to keep correct.

Today `convert` opens the input, stats it, and refuses a directory or an output that is the input itself. It then calls `open_output`, which opens without truncating, re-checks identity with `is_own_output`, and truncates only a regular file. After `write_array` runs, `finish` decides the result. If the status is not done, it calls `discard_output`, which stats the descriptor and unlinks the path only when it is a regular file. It then closes the output and reports against the input or output name. If the write succeeded but `close` fails, it calls `unlink(output_name)` unconditionally. That is the inconsistency: a pipe or device given as the output is removed on a close failure but kept on a write failure.

The root cause is that the regular-file decision lives inside `discard_output` and is made again at each exit, while the close-failure branch skips it. Along the way, most early returns in `convert` and `open_output` have to close one or two descriptors by hand, and several save `errno` around `close`. That is where slips like this one creep in. I want to decide "is this a regular file" once, from the `fstat` taken right after opening the output. That same flag gates both the `ftruncate` and the later `unlink`, so emptying and removing always go together.

For the descriptors I'll use a small RAII holder, `file_descriptor`, that closes in its destructor and can `release`. With it the early returns shrink to a single line each. I could keep the helper functions and just add the missing `S_ISREG` check in `finish`. But then the manual close and errno juggling stays spread over three functions, and a stat would still be taken twice. Folding `open_output` and `finish` back into `convert` keeps the whole lifecycle in one place.

One subtlety is `errno`. In `return report(name, errno)` the argument is evaluated before the holder's destructor runs `close`, so the reported error is still the one from `open`, `fstat` or `ftruncate`. The output's close has to be explicit, though, because its result matters. I'll `release` the descriptor, close it, and record the error, then let the input close on scope exit. That ordering differs slightly from now, where input was closed before `finish`, but nothing depends on it.

For the outcome, success requires both a done status and a clean close. Otherwise the regular output is removed, and the error reported is the read error against the input name, or the write error against the output name, falling back to the close error only when the write itself was done. A close error after a failed write is therefore ignored, as today. The switch over `write_status` covers all three values, so the compiler will flag a new status. The identity re-check after opening still returns before any truncation, which preserves the guarantee that a file that became the input in the meantime is left intact. `<utility>` is needed for `std::exchange`.

Tests should pin down a few things. A regular output is removed after a read failure. Writing to a device such as a full-device node fails against the output name and leaves the node in place. A FIFO output survives failures. Naming the input as output, directly or via a link, refuses without changing its contents, and a directory input is reported as EISDIR with no output created. A close failure is hard to provoke portably. If the project has a way to fake one, it should check that a non-regular output path is not unlinked.